Locking a folder leaves its lock file behind for good. Once a folder has been worked on, the lock file sits there after the work ends, clutters the user's folder, and may be owned by another user. Lock files should disappear when the lock is let go, so that a folder nobody holds looks as it did before. Exclusion must stay as strong as it is now: a split that was waiting for the lock must never end up thinking it holds the lock while another split holds it too. Waiting, the busy report and the existing failure reasons should keep working.

Today lockFolder opens kLockName inside the folder once. It opens write-only and creates the file if needed. If that fails with EACCES it falls back to read-only, and a missing file there is reported as the folder's refusal. It checks with fstat that the target is a regular file, then polls flock with LOCK_EX | LOCK_NB every 20 ms until the deadline passes. PosixFolderLock only closes the descriptor. The comment explains why the file is never removed: if the holder unlinked it, a split blocked on the old descriptor would get the lock on an inode that is no longer reachable by name, while a newcomer creates a fresh file at the name and locks that one. Two splits would then both believe they hold the lock.

I want the file to go away anyway, so I am taking the usual unlink-then-verify approach instead of living with leftovers. The holder unlinks the path while it still holds the flock, then closes. Any split that gets the flock checks that the name still leads to the file it has open, comparing st_dev and st_ino from fstat with those from a fresh stat of the path. If they differ, or stat fails because the name is gone, it closes and starts over: it opens the name again, creating the file if needed, and tries once more. Because the unlink happens under the lock, a split that sees a match knows no holder has removed that file, so exclusion holds. To do the unlink, PosixFolderLock needs the path as well as the descriptor. The open, the read-only fallback and the regular-file check all move inside an outer loop so that each attempt opens the name afresh.

I keep one deadline for the whole call rather than one per attempt, so retries after a lost race cannot stretch the wait. When flock fails with something other than EWOULDBLOCK or EINTR (ENOLCK), or the deadline passes, I record the failure, set busy in the deadline case, close, and return nullptr right there. The old shared tail after the loop goes away. The read-only fallback still matters when another user's split left the file and we may not write it. Unlinking depends on the folder, not the file, so a holder may fail to remove it. The destructor ignores that: the lock is still released on close, and at worst the file stays the way it always did. The comments at the top of lockFolder and on the class need rewriting, because the old reason for keeping the file no longer holds.

One edge: a split holding an unlinked file only keeps it until its check fails, and never hands out a lock on it. Another: a holder that dies without running the destructor leaves the file. The next split locks it, finds the name matches, and proceeds normally.

A test should pin down several things. After a lock is let go, the folder contains no lock file. When a second split waits on a held lock and the holder releases, the waiter ends up with the lock on the file at the current name, and a third attempt made meanwhile does not also succeed. A wait that runs out still reports busy. Any other callers that build PosixFolderLock probably need a look for the new constructor.